Across the codec sources, include lists are out of order and long function signatures are wrapped inconsistently. Some run past the line width and others use odd continuation indents. Bring them to one consistent style so reviews and later edits stay clean. Behaviour must not change.

In this header the project includes are not sorted. "generic/unaligned.h" and "generic/code_layout.h" sit after the standard/ headers instead of with "generic/ascii_run.h". No blank line separates the namespace openings from the first comment. The declaration of utf16_to_gbk_characters keeps all five parameters on one continuation line, and that line runs long. Sibling loop headers for gbk_to_utf16 and gbk_to_utf8 have the same problems. So do their per-level wrappers named characters and the standard_*_plain entry points. Fixing only this file would leave the style uneven, so I apply the same layout everywhere.

I group the includes alphabetically by path. Where <immintrin.h> appears, it goes above <cstdint> in its own block. The first line of the signature ends after the opening parenthesis. The parameters get one four-space continuation indent and wrap before `bool replace`. Only order, whitespace and line breaks move. No tokens change, and the includes are self-contained, so the reordering should not change meaning. A normal build plus the existing conversion tests is enough to confirm that, and nothing new needs testing.